The time-rects diagram gets slower and hungrier the longer it records. Every redraw walks each bar value inside the visible window and keeps one hit rectangle per value. On a zoomed-out row with many thousands of events across a few hundred pixels, most of that work produces nothing visible. The recorded history also grows without bound. Drawing and hit-testing should cost about as much as there are distinct bars on screen, and old history should be compacted the way the lines diagram already does. The picture and the tooltips (start time, duration, level) must stay the same.

Today DrawRow asks m_reach (a CBarReach) for the first value whose bar reaches the visible minimum, and finds the end with FirstAfter on the visible maximum. It then loops over every value in between. For each value it computes columns, appends a DATA_HIT to aux2, and merges overlapping rectangles so only a few hundred get painted. Painting is already cheap. The loop and the hit list are not: both scale with the number of values in the window. The tooltip then walks aux2 backwards, and RunDuration steps hit by hit to join neighbours no more than RUN_GAP_PIXELS apart. Nothing ever shrinks the value list.

I want the per-value work gone from the draw path. Bars that already touch or overlap in time can be merged ahead of time into runs, each with a start, an end and the index of its first value. Those runs live in m_runs and are invalidated from the index that Offered reports as changed. For bounding memory I use the same history compactor the lines diagram now carries, in its BARS mode. A fold rewrites values from some index on, so the cached firstVisibleIndex in the ranges has to be reset whenever Offered reports a change. That is probably also what forces the explicit constructor, since m_history needs a mode argument.

Walking runs instead of values is still not enough when thousands of runs crowd into one column. Ends rise with starts, so among the runs that start left of the next column only the last can reach further right. After drawing a run I jump with FirstStartingAt to the first run starting at or after the next column's earliest time, and step back one if that skips anything. The loop stops when the merged rectangle hits the plot's right edge, or when RunColumns says a run lies past the visible maximum. The subtle part is that earliest time. TimeAt for a column can map back into the previous column through rounding, so FirstTimeOfColumn advances with NextColumnTime until X lands in the column.

Each painted rectangle now gets exactly one hit, and its index is the first value of the first run in it. So the tooltip must recover which value is on top under the cursor. ValueAt takes the last value starting in or before the cursor's column, and never anything earlier than the hit's own index. RunOfValue then maps that value to its run, and a negative result is skipped. A hit left over from before a fold can point past the list, so the tooltip checks the bounds first. RunDuration now joins neighbouring runs by recomputing their columns. The gap is measured from x2 minus one, which matches the old rect.right() of the hit rectangles. It returns last end minus first start, which assumes runs are ordered.

The edge cases are these. A run that began before the window is shown from its left edge. A run that ends exactly at the visible minimum and started before it is not shown. A zero-width run still gets x2 at least x1. The header include of CBarReach goes, and its uses elsewhere still need a look.

Tests should pin several things down. The same rectangles should be painted before and after on dense and sparse rows, including bars straddling the left edge. The tooltip on a crowded column should name the latest-starting bar there. For one-second events, the duration should span adjacent runs within the pixel gap. After a fold, the stale hits should yield no tooltip until the next draw.